Today the only way to read a Wikipedia abstract dump is to load it into a document queue, which renders every accepted article as JSON. A tool that wants the plain texts a write run would send has to re-parse that JSON, or duplicate the article filter and field handling and risk drifting from it. That tool is, for example, a query generator counting words in titles and abstracts. I want a way to walk a dump and receive each accepted article's id, title, url and abstract, in order. The fields must be exactly those the write loader would put in its documents, and errors must be reported the same way.

Right now `WikiLoader` is built around a `DocumentQueue`. It holds the queue and the overwrite mode, and when an article ends it trims the fields, strips "Wikipedia: " from the title, and writes the document JSON straight into the queue's storage. The filter, the id scheme "n-<last url path element>" and the entity decoding all live inside that loop. None of it is reachable by a caller that only wants the fields.

I don't want a second, separate parser for this, because the filter and id rules would drift. I also don't want to template the loader, because its loop, with the tokenizer's inline part, would then be compiled twice. So I'll put an `ArticleSink` between the loader and the output. The sink either renders into the queue as today or calls a `std::function` with string views. The loader asks it for the capacity and for whether to make each article's own id; in overwrite mode the shared id replaces it. The header gains a `WikiArticle` struct, an `ArticleCallback`, and the file and source variants of a reader taking `maxNum` and an optional `LoadCounter`. The views are valid only during the call, and the header must say so.

Edge cases follow from that. `maxNum` caps the number of articles handed over, and the counter should count them as it counts queued documents. A syntax error midway must still return the error text the loader gives, after the earlier articles have been delivered. A missing file must give the same "open PATH: ..." text.

Tests should check two things. First, each article's JSON built from the handed-over fields equals the queued document, and the ids match, in order. Second, a small stream stops at `maxNum`, skips filtered titles such as "List of ...", and reports the syntax error and the open error.